The logical error accumulator only reports totals and rates. Nobody can read the raw mispredicted-shot count of one observable, or fold in counts gathered elsewhere, such as another worker's tally or a saved copy being restored. Both are needed to merge and restore results without losing counts.

Right now the accumulator exposes total_shots and rate queries such as logical_error_rate and mean_logical_error_rate. It has no way to hand out per-observable error counts, and no way to take them in. Merging a worker's results therefore means replaying records, and restoring a saved copy cannot be done at all. I'll add error_count(observable), which returns 0 for an observable the accumulator does not track. I'll also add add_counts(shots, errors), which takes a span of per-observable counts. Entries past the tracked count are ignored rather than rejected, so a source that tracked more observables still merges.

Clearing the counters is documented as happening one after another, not as one step, and records can run concurrently. So add_counts probably gets the same per-counter treatment rather than a lock. I'll check how record updates the counters. The header needs a span include. A test should record one shot, add counts with one extra untracked entry, then check the shot total, each count, the 0 for the untracked index, and that the rate reflects the merged numbers.